The RIP-relative target of an instruction that has a REX prefix, a displacement and an immediate comes out wrong. For 48 81 05 10 00 00 00 01 00 00 00 decoded at 0x1000, the target should be the end of the 11-byte instruction plus 0x10, which is 0x101B. Our test currently expects 0x1021, so the test accepts the wrong value. I want the correct target and a test that holds it. I also want proof that every slot of every opcode map either decodes or rejects cleanly, so that no empty slot is left to crash the decoder.

The ModRm.RipRelative test checks that prefixes and the immediate count toward the instruction's end. One of its cases, the four-byte-immediate add with REX.W at 0x1000, expects 0x1021. Counting the bytes gives a different answer: 48, 81, 05, four displacement bytes and four immediate bytes make 11 bytes, and 0x100B plus 0x10 is 0x101B. The current expectation is six bytes too far, so the test has been confirming a wrong result. I am fixing the expectation to 0x101B. The decoding path that computes the end has to agree with it, and I still need to trace which length term adds the extra bytes. The two other cases in that test, the 67-prefixed one and the plain mov, stay as they are.

The second concern is the maps. Families publish constexpr arrays of Slot, and each map is built from those arrays. Today a Slot that is left empty in an oversized array is default-initialized, so it probably holds a null handler. Reaching one of those would jump to nothing instead of printing "???" and setting OpcodeError. The fix is to give Slot defaults: opcode 0 and handler RejectOpcode. That requires declaring RejectOpcode before Slot. A runtime null check at dispatch would also work, but it costs every decode and hides the gap, so I prefer the defaults.

To prove the maps are complete, a test scans all 256 entries of OpcodeMap1, OpcodeMap0F, OpcodeMap0F38 and OpcodeMap0F3A. It collects the indices whose handler compares equal to RejectOpcode. For the one-byte map that set must be empty. For 0F I spell out the undefined bytes directly, from 0x04 up to 0xFF. For 0F38 and 0F3A the defined bytes are a few ranges, so the expected rejection set is the complement of those ranges. That needs small helpers for the complement and for expanding ranges, plus std::find from algorithm. The test also has to include core/decoding.h, because it names the maps and RejectOpcode. A slot still holding null would be neither a handler nor a rejection, so it breaks the equality check against the expected lists.

One edge is 0F3A 0x44, pclmulqdq. It must be in the defined set, so that slot needs a real handler. The handler rejects unless the 66 prefix is in force, and after reading the immediate it picks one of the four named forms or falls back to the generic name. 0F3A 0xDF and 0F38 0xF0–0xF1 are single entries inside otherwise rejecting regions, and the range lists must keep them.

Writing the pclmulqdq handler needs AdvancePastModRm, which one one-byte family defines privately, and several families also each define OpcodeByte or a 64/32/16 operand-size helper privately. I am moving them into the shared decoding header, with AdvancePastModRm's extra argument defaulting to 0 and the size helper renamed FullOperandSize. The local copies then go, and callers such as xchg, mov-immediate and the convert instructions switch to the shared name. The ALU member table also moves to its own header, probably so it can be shared. These moves must not change any decoding, and the existing tests should show that.

In short, the tests should pin the corrected RIP target and the exact set of rejecting slots in each map.